If a callback run by a work area's loop (forEach) closes that same area, for example through closeArea or closeAll, the area object is destroyed while its own loop is still running. The loop then keeps touching freed state. Closing an area from inside its own loop should be allowed: the loop should stop cleanly, the area should count as closed, and the table should open again afterwards.

Today closeArea calls reset on the slot's unique_ptr, and closeAll resets every slot the same way. That runs the WorkArea destructor at once. When this happens from a callback inside WorkArea::forEach, the loop frame is still using `this`: it reads eof_, skips, and the AreaScope restores state when it unwinds. I could make forEach resist a null `this`, but that cannot be done once the object is gone. So the object has to outlive the loop. I'll have forEach raise a busy counter for as long as it runs and have the loop check closed_ after each callback and condition. On the table side, a busy area is closed but not destroyed: I call close(), move the pointer into a separate `closing` list, and empty the slot. The area then looks closed to callers while its memory stays valid.

Something has to free those parked areas later. I don't want a callback for loop exit, so I sweep lazily. A small release helper first drops every entry in `closing` that is no longer busy, then handles the given slot. closeArea and closeAll both go through it, and openTable calls it with an empty pointer just to sweep. Nested loops on one area are covered, because busy is a count, not a flag. A test should close the area on the second callback and check that forEach returns 2, that area(1) is null, that usedAreas() is empty, and that use() can reopen the table.